The serial port test file is formatted by hand and does not match the rest of the test code. Some `if` and `for` statements put their body on the same line, some short helpers are spread over several lines while similar ones sit on one, trailing comments are padded with extra spaces, and one lambda packs two statements onto a single line. The same drift shows up in other test files. The tests should follow one consistent style, so that reviews show only real edits and an automatic formatter leaves the files unchanged. Test behaviour must stay exactly the same.

The serial port tests work, but their layout is uneven. Helpers such as `allByteValues`, `waitForQueued` and `readFor` put loop and `if` bodies on the same line as the condition. The test that maps COM names runs its whole `for` and `EXPECT_EQ` on one line. The test where the port is held by another opener uses `if (byOtherProgram) ... else ...` with each branch on the same line as its keyword. `openPort` takes four lines for a single `ASSERT_TRUE`. The `Case` struct in the termios test lines up its trailing comments with runs of spaces. The hang-up cases table holds a lambda that declares a buffer and returns `readAvailable` all on one line.

There is no bug behind this. The files were probably written before any shared formatting rule was enforced, so each author's habits remain. The cost is noise: anyone who runs a formatter on a file they touch also gets a pile of unrelated whitespace changes, and real edits are hard to find in review. I want the tests to match the style the formatter produces. Judging by the target layout, that style puts every controlled statement on its own line, keeps a short function on one line when it fits, uses a single space before a trailing comment, and breaks a multi-statement lambda inside an initializer onto separate lines.

I will run the formatter over the files instead of editing them by hand. Hand edits would only add a fresh set of inconsistencies. A mechanical pass is reproducible, and once it is done the formatter becomes a no-op on these files, which is the real goal. Because the pass is mechanical, I also take its choices where I might prefer another layout. One example is `openPort` collapsing back onto a single line while the neighbouring `queuedBytes` stays multi-line because it is longer.

The main risk is changing meaning. Moving a line break never changes what the compiler parses, and this pass adds or removes no braces. The `if`/`else` pairs built from gtest macros therefore keep exactly the binding they had. `ASSERT_TRUE` inside `openPort` still returns from that void helper as before. The lambda in the hang-up cases keeps its buffer and its return statement. The `SCOPED_TRACE` strings, the expected texts, the timeouts such as `3000ms` and the `"in use"` lookup all stay as they are. I will still check every hunk for this, since a formatter can reflow string literals or macro arguments in surprising ways.

The other test files get the same treatment so the style is uniform. These are the TCP link tests, the data file tests and the URL download tests. Besides splitting single-line bodies and reflowing long `EXPECT_EQ` calls and case tables, the pass sorts include directives, for example moving `TcpClient.h` ahead of `Convert.h` and `QTimer` after the `QSsl` headers. Sorting includes could in principle expose a header that relied on an earlier include. I will confirm that each of those files still compiles cleanly.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass exactly as before: same test names, same scoped traces, same expectations. The useful check to keep is the formatter itself. Running it over these files afterwards should produce no changes, and any later drift will show up right away.